The chain rules (validity, distinct-colour count, five-crystal check) only accept a std::string_view. The game, however, builds each chain as a lang::String, appending one jewelLetter per cell and shortening it with setLength when the pointer drags back. Callers have to convert by hand every time, and passing plain C text, including a null pointer, is awkward or unclear. I want these three rules callable directly on a lang::String and on zero-terminated text, with null treated as an empty chain. The results must match the string_view versions exactly, including rock letters above 127.

Today isChainValid, distinctColourCount and crystalCountAtLeastFive each take a std::string_view and scan its bytes. The header already defines the letter alphabet and says that any other byte, such as a rock's letter, passes through. Game code holds chains as lang::String, so every call site has to build a view out of c_str() and length() itself. That is easy to get wrong: using strlen, or forgetting the cast to std::size_t.

I plan to add thin overloads rather than touch the core logic. The header gets only a forward declaration of lang::String, so it stays light and does not pull in the lang library. The source file gets two small view helpers. The lang::String one builds the view from c_str() and length() cast to std::size_t. The const char* one returns an empty view for null, because building a string_view from a null pointer is not allowed. Each overload just forwards to the string_view version, so the behaviour cannot drift apart. I add the const char* overload as well, and not only the lang::String one, because string literals and C text should still resolve cleanly and null needs defined handling. If lang::String can be built implicitly from const char*, a literal might otherwise be ambiguous between the two overloads; that still needs a look.

For edge cases: an empty chain is valid, has zero colours and no five crystals. Null C text must give the same answers. Rocks, including code 96, the last rock stage, whose letter is a byte above 127, must pass through the lang::String path unchanged, so the test checks that the built String's bytes equal a std::string built the same way. Shortening with setLength must be reflected, because the view uses length().

The test runs a table of jewel-code sequences through lang::String. It covers pairs, rainbows, rocks, a clashing crystal and long crystal runs, and checks validity, colour count and the five-crystal flag together. It then checks that "a-c" is invalid and becomes valid after setLength(2). A separate test covers the const char* overloads, including null. The test file needs the lang/String.h include.